The file rewrite batch is tied directly to the undo journal. It can only keep old files through the concrete journal class, so the keep-then-replace path cannot be driven or tested without a real on-disk journal. The rewrite side should depend only on the narrow keeping contract it actually uses.

Today RewriteBatch forward-declares UndoJournal and takes it by reference in keep_for_undo and make_undo_durable. RunControl holds an UndoJournal pointer, and commit reads that pointer before anything is replaced. What the batch uses of the journal is keep, make_durable and settle, plus the OldFile struct that lives in the journal header. So the files layer pulls in the undo layer for a handful of calls. I move OldFile and those three calls behind an abstract OldFileKeeping in the files layer. UndoJournal derives from it as final and overrides them, and its destructor becomes override. I swap the type in the batch, in RunControl and in the implementation files, and keep the parameter name journal.

I prefer this to a template parameter or a callback struct because a pointer in RunControl must stay a single runtime type. Behaviour should not move. Keep still returns 0 for a file it could not keep. A failed make_durable still blocks placing any kept file. A test should drive the batch with a fake keeper and pin down that rule: a keep failure leaves journal_entry 0, and a durability failure stops any rename.